When a serialized phone is sold offline on two devices at once, returning the line on the sale that never really happened puts the phone back on the shelf, even though the other sale still holds it. The phone should stay sold, tied to the remaining sale. That way stock and the phone units agree, and no disagreement is reported.

Today returnLine, for a line with a serialItemId, marks the serial item "returned". It does this only while the unit's sale_id still equals the line's sale, so a late return of an old line cannot take back a unit that was since resold. The double sale is the gap. The unit stands on two live sales but points to only one of them. Returning that one sets the unit to returned and frees it, while the other sale still counts it as sold. The stock and units then drift apart, and a phone that left the shop appears on the shelf.

I mean to look up another live sale line for the same unit before writing. That line must be a different line, with neither it nor its sale deleted, and with no live return of its own. If there are several, I pick the newest sale by created_at, using id as the tie-break. If one is found, the unit stays "sold" and its saleId moves to that sale. Otherwise it becomes "returned" as before. The existing saleId guard stays in place.

The sync test should return the undone sale's phone line on one device. It should then check that the unit points to the kept sale with status sold, that the item's stock is 0, that no conflicts remain, and that both devices match after syncing.